Several test and UI source files don't match the project's clang-format style. Some lines run past the column limit, one include block is out of sorted order, and trailing comments on neighbouring lines don't line up. The files should match what the formatter produces, so a format check passes and later edits aren't mixed with unrelated whitespace churn. Nothing about behaviour should change: the tests must check exactly what they check today, and the UI code must build and act as before.

In this test file one line runs past the limit, the one-line `if (std::getenv("QV_WRITE_PICTURES") != nullptr) WritePng(...)` in `GlTextAccentTest`, while the `EXPECT_FALSE(CreateOutlineFontFromFile(...))` call and the calls that take accented titles are laid out differently from what the formatter produces. Those titles are built from adjacent string literals such as `"H\xf6" "he (m)"` and `"Stra\xdf" "e 20\xb0 ..."`. The cause is not a logic fault. The code simply does not match the formatter's output, and the related sources probably have the same problem: long helper signatures in the scene render test, a long `memcpy` in the PNG reader, and long calls in the main frame.

I will reformat to the configured style rather than reflow lines by hand. That gives output the formatter agrees with, so a later check sees no changes. Wherever a call holds a concatenated literal, the formatter puts each piece of it on its own line. That looks odd but is correct.

The one real trap is those literals. They are split deliberately. `"\xdf" "e"` cannot become `"\xdfe"`, because `e` is a hex digit and would be swallowed into the escape, changing the byte. To keep the style consistent I will leave every split as it is, including `"H\xf6" "he"` where `h` would not be absorbed. So the string pieces may move across lines, but their order and content stay the same, and only whitespace between them changes.

In the main frame file, sorting the includes moves `"command_table.h"` to the top of its block. I'll need to check that no header there depends on include order; probably none does. The inline comments after `EXPECT_EQ(graph->legends, 1)` get padded so they line up with the next line's comment.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The ink comparisons such as `OutlineInk(with) > OutlineInk(without) + 5` and `OutlineTextWidth("H\xf6" "he") > OutlineTextWidth("Hhe")` must still pass, which confirms the accented bytes survived. Running the formatter in check mode over these files should then report nothing.